Today herd-report needs a separate file listing the living animals, one pedigree ID per line. Many herd books already mark the living animals in the pedigree itself, for example with a status=alive or target=1 column, or they can be picked out by birth year. Users want `--living-column NAME=VALUE` to choose the living animals from a column of the pedigree, and `--born-from YEAR` to choose them by birth year, either alone or both together. For that, the pedigree reader has to keep one named column's value for every row, exactly as written, even when that column is also the ID, sire or dam column. If the named column is missing or appears twice, the message should name it and the option that asked for it.

The reader finds the role columns (id, sire, dam, sex, born) with find_columns. It passes columns_read to the CSV reader, so only those fields are read and checked as UTF-8, and every other column is ignored. Each row then moves its fields into the PedigreeRow, so no other column survives. To choose living animals by a column value, the row needs one extra field, which I add to ReadOptions as kept_column, with kept_option holding the option name for messages, and to PedigreeRow as kept.

I write a small find_kept_column instead of making the kept column one more Column role. A role column has to be distinct from the other roles, while the kept column may well be one of them. A user could ask for "ID" or "sire" as the kept column. The lookup ignores case, like the role lookups. If the header has the name twice, or not at all, it throws an InputError at line 1, and the message names the column and kept_option, for example "no column named 'state' (--living-column)". The kept index is added to columns_read, so a non-UTF-8 byte in that column is refused with the usual per-column message. A column that appears in the list twice because it is also a role is probably harmless, but it is worth a look. The important detail is order. The row copies fields[kept] before the ID, sire and dam fields are moved out; otherwise the kept value of a role column would come out empty. The value is stored as written, so a quoted "dead " keeps its trailing space. Comparison in any case is left to the caller.

The tests should check the kept value for a plain column, for the ID column and for the sire column, each time confirming that id and sire are still intact. They should check that kept stays empty when no kept column is asked for. They should also cover the missing, duplicate and non-UTF-8 refusals. The command line still has to parse NAME=VALUE and --born-from, and refuse either one beside --living.